When a serial converter is present but cannot be opened, the message the user sees is built only from Linux errno values and strerror. On Windows the error codes mean something different, so the wording and the advice given are wrong there. The refusal message should quote the operating system's own words for the error and end with exactly one full stop. It should then give the remedy that fits the actual cause on each platform.

Today ConverterRefusalText picks its remedy by comparing refusal.error with EBUSY, EACCES and EPERM, and it fills the reason from std::strerror. That only works when the code is an errno. A Windows driver reports GetLastError codes, where the same number can mean something else, so the wrong remedy or a meaningless reason comes out. I want the driver to classify the cause itself. The refusal will carry a RefusalCause next to the raw code, and the text will switch on the cause. The Linux tty driver maps EBUSY to HeldByProgramOrService and EACCES/EPERM to NotAllowed in one helper. A Windows driver can use HeldByProgram, which has no ModemManager/brltty hint. The reason comes from SystemErrorWords, a shared platform helper. Windows messages already end in a full stop and the format adds its own, so I strip trailing dots first.

The controller test should stop hard-coding Linux strerror text and compare against ConverterRefusalText. The dedicated test here pins the exact wording. It uses code 5 because it yields words on both systems (EIO on Linux, ERROR_ACCESS_DENIED on Windows). It gets the expected words from SystemErrorWords with dots stripped, so it holds on either platform. Then it checks every cause: the device name, a single full stop, and the remedy after "\r\n", or nothing for Other.